Reading a large design matrix with several threads is slower than it should be, because the whole matrix is zero-filled on one thread before any reading starts. That first pass touches every page from a single thread, so the memory lands wherever that thread runs, and the time spent writing zeros that get overwritten anyway is wasted. I want the matrix storage to come back zeroed without an explicit fill, so that each page is first touched by the thread that reads its rows.

Today Design_Matrix_Type::allocate sets nobs and npar and then calls v.assign(rows * cols, 0.0F) on a plain std::vector<float>. That copies 0.0F into every element, so one thread writes the whole matrix before the parallel reader begins. On a large matrix this is a full serial pass over memory, and the pages go to that thread's node rather than to the threads that later fill the rows.

Memory straight from calloc already reads as zero. The system can hand back untouched zero pages, so they are only materialized when first written. I plan a small allocator whose allocate calls std::calloc and whose deallocate calls std::free. On failure, allocate goes to io::fatal_allocation, which matches how the project treats running out of memory. The important part is the construct overload that takes no arguments: it does nothing. Without it, the vector's count constructor would value-initialize each float, and we would be back to one thread writing every element. The forwarding overload stays, so copies and explicit values still construct normally. All instances compare equal, so moves and swaps between vectors are fine.

There is one edge case to get right. The zero guarantee holds only for a fresh allocation. If I resized a vector that once held more, the reused tail would keep its old values. So allocate has to build a brand-new vector and move-assign it into v, never call resize or assign. I will write that down beside the allocator. The header then needs zept_io.hpp, cstdlib and utility. Code elsewhere that names the type of v as std::vector<float> probably needs a look. For tests, I want to check that allocate on an already-filled matrix gives all zeros, and that reading design.m still produces the same values.